The chip check reads what it reports from program-wide chip globals: maker and device IDs, sizes and protection. Any other probe can overwrite them between calls, so the check's verdict and its printed lines depend on shared state. It should report from the result of its own probe, so that each check stands alone and matches what was actually probed.

Today checkCartridge runs checkCart with a throwaway megabit byte. Afterwards it consults G_chipSize, G_manufID and G_deviceID to decide whether any chip answered, what to print for each chip, and whether chip 0 is missing. Those globals are being retired. checkCart now fills a Cart that the caller passes in, and the globals no longer exist. So this function has to hold a Cart of its own. I declare it outside the JobLink scope because it is read after the link is closed. I hand it to checkCart and read chipSize, manufID and deviceID from it.

The "none answers" test was G_chipSize[0] == 0 && G_chipSize[1] == 0. I express it as cart.megabits() == 0. That is equivalent only if megabits() sums the two chip sizes, which I should confirm in the Cart definition. Otherwise I compare both chipSize entries directly.

The order of the checks stays as it is. A failed probe is reported first. No answer at all comes next. Each chip is then listed, and chip 0 silent still ends with the reseat hint. A test should cover these cases and confirm the printed IDs and sizes come from the probe just made:
- both chips answering
- only chip 0 answering
- only chip 1 answering
- neither answering